The voice's oscillator loops (footage mixing for Osc1A, Osc2's phase modulation and wave, the plain oscillator waves, and the pitch-to-increment conversion) are compiled for the baseline instruction set only, unlike the filter lanes. On machines with wider vectors they run slower than they need to. The finiteness check on a run of values also costs more than it should. Both should get faster while every rendered sample stays bit-for-bit what it is now, because the oscillator helpers promise exact results and the voice's behaviour must not drift.

Today the voice code calls footageMixRun, fmPhaseRun, oscWaveRun and the exp2Run-plus-clamp loop directly from runOsc1A, runOsc2, runOsc and runPitches. These are all pieces of one larger render path, so they get the baseline build and nothing wider. The filter lanes are already compiled for each instruction set through OVRA_TARGET_CLONES, and the oscillators are the obvious next place for that. allFinite adds x[i] * 0.0f into one float. Infinity or NaN times zero gives NaN, so any non-finite value leaves the sum unequal to zero. But that is a floating-point reduction. Without reassociation the compiler has to keep the adds in order, so the loop stays scalar and serial.

For allFinite I'll switch to an integer test. A float whose exponent bits are all set is either infinite or NaN, and those are exactly the values the old probe caught. Reading the bits with memcpy and OR-ing a per-element flag into a uint32_t gives a reduction the compiler is free to vectorize, because OR doesn't care about order. The edge cases match the old behaviour. Subnormals and zeros have exponent zero and pass. Negative infinity and every NaN payload fail. The largest finite float has exponent 0xfe and passes. For an empty run both versions say finite. The old version's sum started at +0.0, and +0 plus -0 is +0, so even when every term was -0 it ended at +0.0, and no case turns on that.

For the oscillators I won't put a clone attribute on runOsc1A or runOsc2 themselves. Those are always-inline into the per-run voice body, and cloning that would copy far too much code for each target. Instead I'll add small leaf functions marked OVRA_TARGET_CLONES that hold only the vector loops: one for the footages, one for Osc2 (fmPhaseRun, then oscWaveRun in place), one for a wave already sitting in out as phases, and one for increments (exp2Run, then the clamp to 0.5). Each call site then goes through one of these. The template runOsc<Wave> passes Wave as a runtime int into the wave wrapper. That brings back the switch in the run-time oscWaveRun overload, but it is one branch per run, not per sample.

A clone is only worth anything if the helpers get compiled inside it. If footageMixRun, oscWaveRun and fmPhaseRun stay plain inline, the compiler may emit one baseline out-of-line copy and call it from every clone. So in the header they become OVRA_ALWAYS_INLINE. The same reasoning applies elsewhere: guardMix, dcBlockAndClip, applyGain and refreshStages get forced inline, and Fazer::process and OutputChain::process get cloned. In the reverb, the comb, comb-group, all-pass and processChunk helpers get forced inline, and processStereo is cloned. exp2Run probably needs the same treatment. That still needs a look.

The risk is bit-exactness. A wider target can make FMA available, and if contraction is allowed, a clone could round differently from the baseline. The helpers document bit-for-bit results, and incrementsOverRun has to reproduce exactly what oscIncrement computes. I need to check that the build flags keep contraction off, or that the expressions can't be fused, for every target the clones cover.

Tests should pin allFinite on empty input, zeros of both signs, subnormals, the largest finite value, positive and negative infinity, and quiet and signalling NaNs placed at different positions, including past the first vector width. For rendering, a voice's output over runs with each wave, with and without pulse width, with FM on and off, and with different footage levels should match the current output exactly. Ideally that check runs on a machine where a wider clone is the one selected.